Route planning today works only from the whole game state: it takes the current action's route from the state. Other code, such as a preview or an AI probe, needs to plan a route for a specific action and a specific set of fixed way-points without touching or depending on the live game state.

Right now the header offers planRoute(GameState&, list, x, y), which pulls the current action and its gathered way-points out of the state and fills the list with the fixed path hexes followed by the back-trace. That couples the search to the state, so nothing can ask "what would the route be for this action with these way-points" without first mutating the state. I want a variant that takes a const CurrentAction and a const fixed-route vector, and writes into a separate output list. The inputs stay read-only, and the action and route can be any candidates.

I am adding a forward declaration of CurrentAction beside GameState so the header stays light. planRoute should probably delegate to the new function, passing its current action and fixed route, so the two cannot drift apart. It also needs a check whether planRoute's list aliases the fixed route before I hand both in. A test should confirm that both calls give identical lists for the same inputs, that an unreachable target returns false, and that an empty fixed route starts from the unit's hex.